The login dialog's control-building routine has grown into one long function. It creates the login fields and buttons and the server fields behind ">>". It also wires up signals and asks the labels for their language. Everything lives inside a local placement lambda. This makes the routine hard to read and hard to change one section at a time. I want the routine split into sections a reader can take in separately: login controls, server controls, wiring, and language requests. The dialog must look and behave exactly as it does today.

Today w_login::createControls does everything in one body. It reads logicalDpiX and logicalDpiY once and defines a local place lambda that sets a control's object name and converts its layout-unit geometry to pixels. It then builds the login name and password labels and edits, the automatic-login control and the three buttons, including cb_3 captioned ">>". Next come the server path and address, database, language and the ddlb_2 database-type list filled from dbmsChoices. After that it aligns the labels and resizes their height using the same dpiY. It makes cb_1 the default button, connects cb_1, cb_2 and cb_3 to logIn, reject and toggleExpanded, and finally calls postChangeLanguage on every label except st_28 and lb_1. Because the lambda and the dpi values are local, the sections that place or size controls cannot be pulled out without taking them along.

My plan is to turn place into a private member function that reads the dpi itself. createControls then shrinks to four calls, in the same order as the current sections: createLoginControls, createServerControls, connectControls, askForLanguage. I could have passed the lambda or the dpi values into each helper, but that threads plumbing through every signature just to keep a two-line helper local. A member is simpler, and any later control code can reuse it. The header needs declarations for the four section functions and for place.

The one place that used dpiY outside the lambda is the label resize. It now has to call logicalDpiY() directly. I need that value to be the same as before. Both calls run on the same widget during the same construction, so it should be. Calling logicalDpi per place call costs a little more, which is negligible for a couple of dozen controls. Order matters in two spots. The widgets must exist before connectControls aligns and connects them. Language requests must come last, after construction, exactly as now. I'll keep the section comments, including the one explaining why st_28 and lb_1 are left out. arrangeTabOrder and the rest of the constructor should stay untouched, though I still want to check where createControls is called from.

A test should confirm nothing moved. Every named control (st_21, sle_3, cb_3, st_7, ddlb_2 and the rest) should keep its object name and pixel geometry at a given dpi. The labels should keep left/vcenter alignment at the 84-unit height. cb_1 should still be the default. Clicking cb_3 should toggle the expanded state, and cb_2 should still reject the dialog.